The source layout mixes edition-specific and shared code under inconsistent roots: "classic/…" for one edition, and "testfiles/core", "frame/core", "editor/core" for shared pieces. It should be reorganised so each edition and the shared core have clear homes. That way includes and namespaces say where the code belongs, and everything still builds and tests pass.

This file is an allocation-counting test. It overrides global operator new and delete to count blocks, and pulls in the classic editor's loaded_project.h, the classic rtf_to_html.h and the shared testfiles/core/project_text.h. It also opens velmora::classic and velmora::classic::editor. The headers it depends on are moving. The classic tree becomes edition51/…, and shared testfiles code moves under core/testfiles/…. The namespace velmora::classic is renamed to velmora::edition51. So this test's includes and using-directives stop resolving, and it has to follow the move.

I keep the test's logic as it is and change only the three include paths and the two using-namespace lines. Aliasing the old namespace would leave two names for the same thing. I probably need to look at the build files too, so this test is compiled against the new directories. The test should still show the same allocation behaviour, so its existing assertions should pass unchanged.